On X11, the rolling credits in the player still cost more than they should. The scroller surface already draws the label itself, so a step sends only the rows' ink. But each step still goes through the toolkit's backing store and the X server gets the pixels again. Dragging, rolling, jumping and changing the text also has to keep the window showing exactly what the toolkit would draw for the text's present place. On X, the surface should put the credits on its own window cheaply, falling back to the toolkit elsewhere or when that cannot be done.

Today the ScrollerSurface header declares a plain QWidget that follows the cover, side and floor and paints the label in paintEvent. Draw puts the label into a zero-size holder inside the surface. When the label moves, ScrollLabel::followDrawer calls drawer_->scroll on the parts that overlap, so Qt copies pixels in its backing store and flushes them to the server. Every step still goes through the backing store and the flush. My plan is that on the xcb platform the surface gets a native window of its own and writes to it directly through an X11 picture of the label. The picture is drawn once, with extra rows above for a drag and below for the roll. A step then only copies parts of that picture to the window, and nothing new is drawn.

For the header, that means a forward declaration of xcb_connection_t and platform::X11WindowPixels, a unique_ptr to the pixels, and therefore an out-of-line destructor. I also override paintEngine to return null while the surface paints on screen. Private helpers open the pixels lazily once winId exists (ensurePixels), drop back to the toolkit for good if that fails (leaveToToolkit), and check or redraw the picture (pictureHolds, drawPicture). The picture state records its top and left, the label's revision and the background colour, so any change to text, visibility or palette forces a redraw. ScrollLabel needs a revision counter bumped on refresh, show and hide, and a DrawnAt.

The holder cannot stay inside the surface. A native window's children need native windows too, and every step would then move one. So the holder goes beside the surface under the parent. SetDrawnBy can no longer require an ancestor, only the same window, and drawerOffset maps both widgets through the top-level window. The Draw comment should say that the label must not be made inside the surface.

scroll() is wrong once I bypass the toolkit, so I add a public Shift that calls update(area) when the pixels are open and scroll otherwise. followDrawer calls it when the drawer is a ScrollerSurface. A test on a real X server should roll, drag, jump and change the caption, then check that the grabbed window matches what PaintInto draws on the background.